The 代価歩掛明細表 (daika bukake breakdown sheet) never gets printed. The 代価表 walk reaches the point where the breakdown page should follow a row, but nothing is written there. The view also has no way to drive that sheet's pieces: the trade column headings, the staffing table, the expense rows and the expense entry texts. Print dialogs and tests can call the change-rate and 単価 sheets through the view, but not these.

I want the breakdown page written during the walk, and the view to offer the same per-row entry points for it, each priced with the report's masters.

Right now the view's WithReport wrappers for WriteHenkaritsuSheet, WriteGyomuChikuJoken, WriteSeidoTankaSheet and WriteDensiTankaSheet each build a fresh priced copy through report.NewCalcCopy() and pass it to the report method. BuildDaikaSheets makes its own CSekisanData by hand: it copies m_estimate and sets the calc context to m_env. Where the 明細表 should be written there is only a comment naming WriteDaikaMeisaiPage. So there are two ways of building the priced copy, and the breakdown sheet is missing.

On the report side I'll add WriteDaikaMeisaiPage and its parts: WriteShokushuColumns, GetColumnShokushuId, FindFirstRomuhiColumn, GetLineShokushuQuantity, WriteJininkeiRows, WriteKeihiKubunRows and GetKeihiEntryTexts. Then BuildDaikaSheets calls WriteDaikaMeisaiPage(calc, i, *shubetsu, page) where the comment sits. I'll also give the copy-making one name, PricingCopy, and use it in BuildDaikaSheets too. Then the walk and the single-sheet entry points are guaranteed to price the same way. NewCalcCopy goes away rather than staying as an alias. Its name no longer fits now that the 明細表 helpers depend on it as well, and keeping two names invites drift. That means the three test fixtures that call NewCalcCopy need updating, along with the header comment that points at it.

The new view wrappers follow the existing pattern exactly. Each one calls WithReport, passes *report.PricingCopy() as the first argument, and forwards the rest. Out-parameters such as directLabour, labour, unit, quantity and price have to reach the caller. For those I capture by reference ([&]) rather than by value, as WriteSeidoTankaSheet already does. I could have reused one priced copy across calls to save work. I'm not doing that: the view doesn't own one, and the existing wrappers already price afresh per call. I'll say so in the view header comment so nobody assumes state carries over between calls. The consequence is that a caller chaining WriteShokushuColumns and then WriteKeihiKubunRows gets two independent copies. That's fine only if the row data is the same in both, which it should be, since each copy comes from m_estimate.

The view header needs a few additions. It needs <optional> for the correction parameter, where nullopt means the rates differ by 区分. It needs a forward declaration of CBukakeShubetsu for GetKeihiEntryTexts. The report header needs <cstdint> for the int32_t returns. Some edge cases are left to the report methods, and the wrappers just pass them through: an index with no row (WriteDaikaMeisaiPage returns 0), columns with no trade (kUnset), and a correction that isn't positive (treated as 0). The one thing the wrappers must preserve is the return value through WithReport. Worth checking what WithReport returns when no report can be built, since the int32_t and std::string returns now rely on that too.

Tests should pin down that BuildDaikaSheets now emits a 代価歩掛明細表 page for rows where DaikaMeisaiFollows holds. They should check that its numbering lines up with the page counter, and that the existing sheet tests still produce identical output after the rename. For the helpers, I'd check that directLabour and labour come back out of WriteJininkeiRows unrounded. WriteKeihiKubunRows should return whole yen. GetKeihiEntryTexts should leave unit, quantity and price empty when no entry of that kind matches.